The collision pair tests transform points and directions between frames for every triangle vertex, and each test file carries its own private copy of the same four rigid-transform helpers. These copies differ slightly in argument order and in whether they may write over their input. The wanted outcome is one shared set of transform routines that the pair tests use, with no per-call cost in the per-vertex loops.

Right now the math source defines MeMatrix4TMTransform, MeMatrix4TMRotate, MeMatrix4TMInverseRotate and MeMatrix4TMInverseTransform out of line, and the header only declares them. The triangle-list pair test keeps its own Transform, Rotate, InverseTransform and InverseRotate, which take the matrix first and the output last. The cone file has ToWorld, RotateToWorld, ToLocalDirection and ToLocalPoint. Probably these copies exist because calling the shared functions across a translation unit per vertex looked too expensive. Some of the copies buffer their result and some, like ToWorld, write straight into out, so they would give wrong answers if out aliased p. The shared versions always build a temporary and then MeVector3Copy it.

My plan is to move the four bodies into the header as inline functions, delete them from this source file, and switch the pair tests to use them. Each call site also has to swap to the output-first argument order. The header comment should say that out may equal the input. The sphere branch, which subtracts TS[3] directly, stays as it is. A test should check in-place calls (out == p) for all four functions. It should also check that InverseTransform undoes Transform for a rotated and translated tm, and that cone and triangle contacts come out the same as before.